A damaged line in a record file is reported in several places: the start page, the records command, the analyse command and the report batch. Each builds its own wording, and the command-line tools use fixed English text. All of these should read the same and follow the user's language.

Today ShowDamagedLines on the start page builds each damaged-line label itself. It cuts the field's text at 40 characters, adds "..." when it cuts, and passes line number, field and value to Msg::start_damaged_line. The command-line tools write their own English sentences straight to cerr, and each one words it differently. Since the same fact is worded in several places, the wording drifts. I want a single helper in lang/messages that turns a DamagedLine into text for a given Lang. It takes an optional maximum length, so the start page can keep its 40-character cut while the CLI can print the whole value.

On the start page the loop then appends DamagedLineText(lang, damaged[i], 40). The count header and the overflow line past kDamagedLinesShown stay as they are. A test should check three things: a value longer than 40 characters is cut and ends in "...", a value of exactly 40 stays whole, and with no limit the full text comes through. The header and the line text should also be checked in each language.